The text lookups (Text, Template, PercentTemplate) each carry their own copy of the same "ask the translator, use the translation if it is non-empty and acceptable, else the base" logic. They differ only in the acceptance test. The duplication makes it easy for one of them to drift from the others. It should be one shared rule, with behaviour left exactly as it is today.

Right now Text, Template and PercentTemplate each load g_translator and call it on the base string. Each returns the translation only when it is non-empty, and otherwise returns a copy of the base. Text accepts any non-empty translation. Template also requires SamePlaceholders(base, translated), and PercentTemplate requires SameDirectives(base, translated). The three bodies are otherwise identical. If I want to fix or extend that path, for example in how an empty result or a missing translator is handled, I would have to edit three places.

I'll pull the common path into a small function template in the anonymous namespace. It takes the base and a "fits" predicate, so each public function becomes a one-liner. Text passes a lambda that always returns true. Template and PercentTemplate pass SamePlaceholders and SameDirectives directly, since both already have the (string_view, string_view) signature. The empty-translation check stays ahead of the predicate, so an empty result still falls back to the base without calling the predicate.

A template keeps the predicate call inlinable, which a std::function would not, and it avoids a parameter that switches between modes. The new function sits in its own anonymous namespace after the existing one. Nothing else needs to change, because every public signature stays the same.

The existing tests of these three functions should keep passing unchanged. A test should confirm that mismatched placeholders or directives still fall back to the base, and that an empty translation still does too.